In a worksheet window, Escape is taken by the stop panel's shortcut even when no run is in progress and the panel is hidden. Escape should close the find bar when it has focus. Escape and Ctrl+. should stop a run only while the stop panel is showing.

Today `StopPanel` creates two `QShortcut`s, for Escape and Ctrl+., with `Qt::WindowShortcut` context on the parent window. They stay enabled for the window's whole life. The `activated` lambda checks `isVisible()` before clicking stop, but that only blocks the click. The shortcut is still registered, so Qt probably treats Escape as a window shortcut, and the key never reaches a focused `QLineEdit`. That includes the find field, which needs Escape to close. The cure is to enable the shortcuts only while the panel is visible. I'll keep them in a `keys_` list and toggle them in `showEvent` and `hideEvent`.

Changing the context to the panel's own widget tree is not an option. The editor keeps focus during a run, so Escape would stop working there. The constructor calls `hide()` before the panel has ever been shown, and a hideEvent may not fire then, so each shortcut must start disabled when it is created. The header needs the `keys_` member and the two overrides. A test should pin down two things: Escape in the find field closes the bar, and Escape still stops a run while the panel is up.